While a note glides, the 808 voice's oscillator layer is slow. The render loop retunes and reads per run of equal pitch, and during a glide the pitch changes every sample, so every run is one sample long and the fast vector read never gets used. We want gliding notes to render with block-level efficiency, like held notes already do. The output must stay bit-for-bit identical to setting each sample's increment and calling process() singly. This must hold across the band-limited versions, above Nyquist, in both polarities, and without a held table.

Right now the layer renderer walks from begin to end and builds a run of samples whose note is equal. It calls tune() once for that run and hands the run to processRun(). For a held note this is ideal. During a glide, noteAt changes every sample, so each run has length one. Each sample then pays for a tune, a processRun setup and a bandFor lookup. The vector path that processRun uses for phases and table reads is wasted on single samples.

What I want is an oscillator entry point that takes a whole array of per-sample increments: processIncrements. The voice fills increments in chunks of tunedRun. Each chunk calls tune() per sample, which only retunes where the note moved, and records osc.increment. Inside the oscillator, runs of one increment at least shortestSteadyRun long still go to processRun. The glide stretches between them, up to glidePiece, go to processGlide. That function picks the band per sample, since the band depends on increment, and then reads the tables in vector passes through a new weightedBandValues. weightedBandValues takes a per-phase richer weight. I also pull the flush-and-polarity tail out of bandValues into mapToPolarity so both paths share it exactly.

Exactness is the hard constraint. weightedBandValues must reproduce bandValue's arithmetic. That holds because a weight of 1 with no plainer version is a multiply by 1, which leaves the value unchanged. When a band has no richer version, a zero-filled start must match bandValue too. Without a held table (heldData null or heldSize under 2), I just loop process() with each increment set, so behaviour is trivially identical. The final osc.increment must equal the last increment passed in.

There are edge cases to watch. A glide stretch that ends exactly where a steady run begins is one. So are runs of length 1 to 3 interleaved with glides, and blocks that end mid-run. The output-gain ramp during the first 50 ms matters as well, since processRun uses the target value only after the ramp is done. The glide path has to advance the ramp per sample exactly as process() does.

The test compares two oscillators fed the same increment sequence. One is set and processed per sample; the other is read in blocks inside a BlockRead. The comparison uses ASSERT_EQ, not a tolerance. The sweep goes exponentially from 40 Hz to 30 kHz and back, so it crosses plain table, blended versions and beyond Nyquist. Pitch is held in steps of 1, 3, 4 and 37 samples. This exercises runs below, at and well above the steady threshold, with block sizes that don't all align to them. The cases use two tables: a full saw, and a 200-harmonic saw whose own cycle is its richest version. They cover unipolar too, and a case without a held BlockRead. For bipolar cases the test also checks that some samples are silent, from reads above Nyquist, but fewer than half.